The bitmap file helpers still speak Qt. They build the file-dialog filter, pick the extension out of a path, decide whether a picture can be read, and load a preview image, all in Qt types. That ties the form and picture code to one GUI backend. It also stops tests from running without Qt. These helpers should use only standard C++ strings and the project's own pixel buffer type. Their behaviour must stay the same: the filter text, extension matching that ignores case, and a preview that is simply empty when the file is not a readable bitmap or fails to load.

Today the format list is built from QStringLiteral pairs. GraphicFilter gathers "*.ext" patterns into a QStringList and joins them with ';' for the "All (…)" entry. It then adds one "Name (*.ext)" and pattern pair per format and joins everything with '|'. PictureFileExtension uses QFileInfo to strip the folders and takes whatever follows the last dot. IsReadablePictureExtension compares with Qt::CaseInsensitive. LoadPreviewImage returns a null QImage when the extension is not readable or ReadBitmapFile throws. The rest of the project is moving off Qt: the tests now ask controls for Caption(), Enabled() and ClientWidth(), and the decoder reads through its own source class. So these helpers are among the last places that leak QString and QImage into shared code.

I'll turn the format fields and every signature into std::string and build the filter by plain concatenation. With the single "bmp" format this gives "All (*.bmp)|*.bmp|Bitmaps (*.bmp)|*.bmp", the same as the Qt join. The preview becomes std::optional<TPixelBuffer>, with std::nullopt standing in for the null image. That relies on ReadBitmapFile already returning a TPixelBuffer; I expect the decoder rework makes it do so, but I still need to check. The PictureFormat declaration and the BitmapFile header have to change to match, and every caller that tested QImage::isNull needs a look.

For the extension I could pull in std::filesystem::path. But its extension() handling of leading-dot names like ".bmp" differs from the old "text after the last dot" rule, and it would also bring wide-path questions on Windows. Instead I'll split on the last folder separator and then on the last dot. The separators are '/' everywhere, plus '\\' under _WIN32, mirroring what QFileInfo accepted. Splitting on the folder first matters: a dot in a folder name, as in "some.dir/file", must not produce an extension. A name that has no dot gives an empty string, and a trailing dot gives an empty extension, just as before. For case folding I'll write a small ASCII-only lower-casing compare rather than use locale-dependent tolower. Qt's compare also folded non-ASCII letters, but the extensions here are ASCII, so nothing real is lost.

Tests should pin down several things: the exact filter string; extensions taken from plain names, from nested paths, from dotted folder names and from dotless names; acceptance of "BMP" and "Bmp" with rejection of other formats; and a preview that is nullopt both for a non-bmp name and for a .bmp file that fails to decode.